The host's commands have no way to ask the learner for a file to open or save, and a learner has to be able to pick one. Test builds also need a way to answer these dialogs themselves, because when they run nothing can click in a native dialog and the tests would stall.

Right now Builder::run builds an AppHandle from running.windows alone and passes it to the host handler. That handle can resize windows but cannot raise a file dialog. I want AppHandle to have a choose_file method that asks over a parent window and waits for the answer, and that falls back to ask_for_file when no answerer is set. So the Builder needs a setter, answer_file_dialogs, that stores a FileDialogAnswerer. run then passes that stored answerer into the AppHandle constructor. I keep the answerer's default empty, so existing callers that build an AppHandle from windows alone still compile and still show the real dialog.

I am putting the override at the handle, not inside the dialog code, because every host command already gets the AppHandle. That way tests swap one callable and the commands do not change. The app's StartOptions gains a field for the answerer, and start forwards it only when it is set. A test should check that with an answerer installed, a choose-file command returns the answerer's reply and no window opens. Without one, it should still reach ask_for_file.